The chart header exposes the time axis scaling helper and its result type, though callers only need to produce time chart XML. The header should offer only what callers use. The code should also match the project's formatter: comment alignment here, and an overlong line in the PDF test helper.

Today the header declares timeChartXml alongside a TimeAxisScale struct (minimum, maximum, step, format) and timeAxisScale(first, last, dateFormat). That function picks a round step between 1 s and 1 week, widens the time range to whole steps, and chooses the label format. This is probably only an implementation detail of building the bottom axis in timeChartXml. Exposing it ties other code to its shape. I plan to drop both declarations from the header and keep the logic file-local in the implementation, probably in an anonymous namespace, rather than deleting it, since timeChartXml still needs it. I still need to check every caller, tests especially. Any test that calls timeAxisScale directly has to check the generated XML instead.

That test should pin down the axis minimum, maximum, step and number format in the chart XML. It should cover a sub-minute range, a multi-day range that uses dateFormat, and the week cap. Separately, the trailing comments on times and dateFormat get realigned, and the pdftotext start call in pdfWords gets wrapped to the line limit. Neither changes behaviour.